The yearly wagon list window and its configuration still use German identifiers: JahresWaggons, JahresListe, insiderListe, magazinListe, m_liste. The surrounding code is moving to English names. These should become English so the code base reads consistently. Behaviour must stay exactly the same: same window names, captions, geometry, tables and pictures.

The header declares a struct that tells the Insider and märklin-Magazin lists apart, two accessor functions returning static instances, and a dialog class that is configured with one of them and keeps it as a const reference member. I am renaming these to YearlyList, insiderList, magazineList, YearlyWagons and m_list. I keep every string exactly as it is. That covers the window and table names "Waggons_Insider" and "Waggons_mMagazin", the captions, and the picture folders. The registry and the tests look windows up by those names, and they also match the database tables. I also leave the Visual Basic–style member names such as m_DBTabelle, m_Bild_Abbildung and DBTabelle_RowColChange alone. They mirror the form's control names, and the index name "Jahr" is data.

Every use has to follow the rename. That means the implementation file, including the options it passes to initForm, where the field names become windowColour and mainIcon. It also means the window registration lambdas and the test code that constructs and casts to the dialog type. A grep for the old identifiers should come back empty. The existing tests for opening each list, reordering on activate and appending a row with its year need to keep passing unchanged except for the type and accessor names. That pins down that nothing beyond naming moved.